The venue page keeps input bookkeeping hidden on its widgets as tags and properties. This includes each numeric field's allowed range, the accepted array model code, the last accepted cabinet count and the "newALG" skip marker, and each field's refuse-zero flag is set as a property. Tests and capture code have to read widget tags to learn what the page accepted. This state should live with the rest of the application state so it can be read and restored without poking at widgets. The behaviour users see, including messages and ranges, must stay the same.

Today the range strings of the numeric fields, such as " 10-150" for TextFL_lenght, sit in widget tags, and incolla passes tagOf(field) to qlx::controllaRange. captureModel reads tagOf(ComboArrayModel). focusEntrato puts tagOf(ComboArrayNumber) back on show. The newALG toggle treats a "no" tag as "skip one recalculation". Undo of a "Tag" record calls setTag on the combo. attachField stores rifiutaZero as a Qt property. So these accepted values only exist on widgets, and other code has to reach through them.

I am moving this state onto state.ingressiVenue. Ranges are looked up by objectName through a rangeDi helper, and refuse-zero is looked up per field. The combos get plain members: modello, numeroCasse, subLiberi, subModello, subNumero and angoloStage. newALG gets a boolean. Undo still replays "Tag" records, because the record format and the captured property name stay the same. To make that work, a small sceltaAccettata map from combo to member lets ripristinaModifica write the restored value into the right member. A combo with no entry in that map just skips the member write and still restores the text. The range strings stay in metres in imperial mode, the same as before.

In this file, the startup tests should check the ranges and the default model code "1" through state.ingressiVenue instead of tagOf. The imperial test should confirm that the stored range is not converted. The other suites need the same swap. Any code that still sets these tags, probably in the page setup, still needs a look so nothing writes only to the widget.